Several benchmark phases each repeat the same setup for the SQL editor: open the database, create the view, size and show it, set the SQL, and process events. Each phase should instead get a ready editor in one step, so the benchmarks stay consistent and stop drifting apart.

Right now phase_load_all, and phases in two other bench sources, each build a DatabaseManager and open the path. Each then constructs SqlEditorView on it, resizes it to 1200×800 and shows it. Most of them also call set_sql, then pump processEvents once before measuring. These copies can drift, for example in window size or in a missing event flush, and that would skew comparisons between benches. I'll put this setup behind one fixture object that owns the DatabaseManager and the view. Its constructor takes the path and an optional SQL string, because phase_live_check starts with an empty editor. It exposes the view, and also the db, which the script-editor phase needs.

The main thing to get right is member order. The database has to be declared before the view so the view is destroyed first, as the stack order was before. The fixture should also skip set_sql when no SQL is given. A quick check is that each phase's measured work still starts after the fixture's constructor has returned, and therefore after its event pump.